Choosing an existing work file as a save's output name empties audio before it is read. The same goes for the recording, the edit file or the clipboard file, and for any other spelling or link of them. The recording or the edits are then lost. Such a save should be refused up front with a message naming the conflict, and nothing should be created.

Today RunSave sets saving_ and SaveRunning and starts the WAV or MP3 writer on whatever path the dialog returned. Creating or truncating that output happens before the sources are read. If the output is Tovrik.raw, Edit.raw or Clp.raw, the save wipes the very data it is about to write. Comparing path strings is not enough, because "takes/../Tovrik.raw", a hard link or a symlink all reach the same file. So I want the identity check, by device and inode, placed next to the writers as SameFileRefusal. It takes the job's sources plus a list of work files. SaveFlow supplies that list through a small WorkFilePaths helper built from state_.WorkFolder and the file-title constants. Doing this first in RunSave means nothing is touched and the progress window never appears. The message goes out through dialogs_.message.

Outputs that do not exist yet must pass the check, and only real matches should refuse. Tests should cover the capture, edit and clipboard files, another spelling, a hard link and a symlink in the editor. They should assert one message beginning "Cannot save to \"…\": it is", unchanged file sizes and document bytes, and that EditorBusy is false. In the recorder, a hard link to the capture file should give the exact message.